Decoding a Tunstall-coded byte block allocates on every call. The dictionary, its per-word working lists, the pair list and the output all come from the heap each time. Decoding many small streams should reuse storage held per thread, so repeated decodes stop allocating and spend less time doing it.

Today TunstallTable::build takes a vector of pairs. Inside, it builds a local Slots holding three fresh vectors sized to 2·D, plus two vectors sized n for P and the queue. The caller in the stream reader creates a new TunstallTable and a vector of pairs on every block. I want the table to own its working data so that a table living in the per-thread workspace can be rebuilt with nothing allocated. So I add slotProbability, slotOffset and slotLength as members. Slots becomes a set of references to them, with a reset that reassigns the lists. P and the queue become fixed 256-entry arrays.

Build gets a pointer-and-count overload, so the reader can pass a stack array. The vector overload stays as a thin forwarder for existing callers. With fixed arrays the pair count now needs a bound check. n above 256 must throw kCorrupt instead of overrunning. The reader takes n from a byte, so that case can probably never happen in the reader's path, but other callers may pass more pairs. Tests should cover that rebuilding a reused table with different pairs gives the same words as building a fresh one, and that too many pairs throws.